Two source files each carry their own identical copy of the stack_level guard, which restores the cell stack top when a step ends, and of push_none. Having them in one shared place would keep the two copies from drifting apart and let other parsing code reuse them.

Right now this file defines stack_level, a struct that records stack::top on construction and puts it back on destruction. It also defines push_none, which pushes a cell and sets it to none::value. The reader in another file has the same pair, with a slightly different comment but the same behavior. Duplicated stack-discipline helpers are risky because a fix to one copy can miss the other. My plan is to move both into a shared library header, library/pushed_cells.hpp, and include it in both files. I prefer this to keeping one copy and having the other file include that file, because the helpers belong to neither file in particular.

Because push_none is a non-inline function, the header probably needs push_none marked inline or kept at internal linkage, so that two translation units can include it without clashing. I still have to check how the header is laid out. Behavior should not change: nested levels must still restore the stack top in order, and push_none must still return a slot holding none. The existing parse and reader tests should pass unchanged. A useful extra test is that the stack top after a failed step equals the top before it.